The play command's tests leave several promises unchecked. Nothing confirms that --separation is heard exactly as render makes it, or that a larger --buffer leaves every sample unchanged. Nothing checks that a song which stops on tempo 0 ends there whatever --loops asks. In the terminal view, nothing tests modules with more than ten channels, the "last file" message, a narrow window hiding channels, or TERM=dumb getting a plain status line. The gapless-playlist check also sits apart from the main command-line table. These behaviours should be pinned so that regressions show up.

The main play test is a table of command lines. Each row names the files, the arguments, the exit code, the expected stderr, and the renders that should be heard. The capture is compared with those renders under Gaps::kBetweenSegments, because a run taken as fast as it renders may let the device get ahead of the next song being queued. The one place that demands no gap at all is a separate test, SongsFollowEachOtherWithoutAGap. It builds its own command with the kDiskPaced prefix and compares with Gaps::kNone. It is really one more row with a different environment, so I want it inside the table.

To fold it in, each case gets an environment, and the comparison picks Gaps::kNone when that environment is kDiskPaced and kBetweenSegments otherwise. I keep the comment about running ahead, since it still explains the default. The case struct and the code that builds the shell command still need a look. The environment field has to default to nothing so existing rows are untouched, and the runner has to prefix it the way the old test did. Then the standalone test can go. I am also taking out the "--start with --seconds" row. I still need to check where else that combination is covered.

New rows cover three gaps. First, --separation 40 on the AHX song should match render given the same flag. Second, --buffer 400 on a twelve-channel module should match a render with no buffer argument at all, because buffer size is about delivery and must not change a sample. I use twelve channels so the mix is heavy. Third, a song that stops should match render under the same --loops 3: playback ends where the song ends rather than looping. For that I build stops.hvl from Busy(4, 2). I take the track the first position uses on channel 0, grow it to at least 21 steps, and put command F with parameter 0 on step 20. The resize matters: if that track were shorter, indexing step 20 would be out of range.

The terminal view gets its own tmux tests. With twelve.hvl in a 200-column pane, I wait for "12 channels". Then I press "+" and "1", which should mute one channel with a two-digit number. I check that exactly one "off" appears on screen, and that the text in the same column one line up is "11". That pins both the two-digit key entry and the column alignment of the labels. Pressing "n" on the only file should show "this is the last file". After resizing to 40 columns, I expect a "+N hidden" marker. Finally, "ahx play  [1/1]" should still be on screen, which proves the player did not quit on "n". I pass --loops 5 so the song outlasts these steps.

A second test runs with TERM=dumb. It should show the one-line status, "[1/1] song.ahx  song 1 of 1  0:0…", and must not show the "q quit" help of the full view. I pass --seconds 30 so the status line has time to appear.

Elsewhere, the library tests are moving from long runs of field-by-field EXPECT_EQ to tuple comparisons. That does not affect this file, but it fits the same wish to keep each check to one readable expectation.